A tab folder can be declared with close buttons on its tabs (TabCloseButton set to All or Current), but clicking one reaches nothing, so the layout's tab-close callback never fires. A click on a shown close button should reach that callback with the tab's index. The headless backend also needs a way to simulate that click so the behaviour can be tested.

The headless backend already simulates user input through small entry points like PlatHeadlessContext. Each one builds an event with EventOf and hands it to Send. There is nothing for a tab's close button, though. I'll add a tab-close simulator of the same shape. It should only fire when a real user could actually click that button. That means the control is non-null, enabled, and a tabs control. The style must give this tab a button: either close-all, or close-current with the index equal to the folder's current index in state. The index must also fall within the page count, which I get by counting the window's controls whose parent is this folder. If any check fails, the call sends nothing and just returns.

Other pieces have to change too. The style bits need translating from the widget's tab_close. The event type needs a value. The GUI dispatcher has to map the event to GUI_REASON_TAB_CLOSE, with the index carried in the event's tab field. The test should cover All and Current on the current and other tabs, None, and an out-of-range tab. It should also check that the current page stays at 0 throughout.